Products of about a million digits run roughly 30% slower than they should. The twiddle tables' real and imaginary arrays start at the same page offset, which clashes with the transform's arrays as the levels walk them side by side. The tables should be laid out so this no longer happens, and the table-size test should still hold.

Today each Tables::Level holds re and im as two separate unique_ptr<double[]> allocations. For large levels the allocator probably page-aligns both, so re and im start at the same page offset. The level loops (LevelRange, Level4) stream re, im and the transform's own arrays together, and those arrays lie powers of two apart, so every stream maps to the same cache sets and aliases. Asking the allocator for other alignment is not something I control. Instead I allocate one block per level, with im placed kTablePad doubles after the end of re, so the two arrays are a few cache lines apart. Level keeps raw re and im pointers, which means the call sites that use .get() switch to plain pointer arithmetic.

The padding costs memory, so bytes_ has to count 2n + kTablePad doubles per level. That breaks the upper bound in FloatingTablesHoldAboutOneTwiddleAPoint. I add 16384 bytes of slack to that bound, which is enough for a few cache lines of padding across all the tables. The lower bound stays as it is, because padding only adds bytes.